The broker-outage test checks standard error only after the monitor is stopped, and only that each message appears somewhere. That passes even if the return is never reported, because a "connected" line from startup satisfies it. It can also fail when the monitor is stopped before its next state check prints the reconnection. The test should reliably prove the monitor announced the broker's return after waiting.

Today BrokerAwayForTenSecondsLosesNothing waits until the subscriber has all the logged samples, sends SIGTERM, and then looks for "MQTT: waiting for the broker at 127.0.0.1:" and "MQTT: connected to 127.0.0.1:" anywhere in monitor.err. There are two problems. The monitor probably already prints a "connected" line when it first reaches the broker, so the second check says nothing about the reconnection. And the headless monitor looks at publisher state on a 500 ms timer (PublisherWatchMSec), printing only when the connection changes or when the queue first overflows. Samples can therefore reach the subscriber before the next check runs, and SIGTERM can arrive before the reconnection line is written.

So I am moving the check to before the signal and making it depend on order. I find the position of the "waiting" message and require a "connected" message after it. Since the state is read twice a second, I poll for up to 40 times 50 ms before giving up. The result is an EXPECT rather than an ASSERT, so the log and drop checks still run and show their own failures. On failure it prints monitor.err. The old HasSubstr checks at the end go away. What the test now pins down is that the wait is reported and a reconnection follows it.